Window shapes are sent to the X server as an unsorted list of rectangles, even though the rectangles usually come from a QRegion already in y-x band order. The server then sorts and merges the list on every frame's shape update. When the ordering really holds, the server should be told so it can skip that work.

In sendRegion I convert each QRegion rectangle to native coordinates by applying `scale`. Then I pass the list to xcb_shape_rectangles with XCB_CLIP_ORDERING_UNSORTED. QRegion already iterates in y-x bands. If I declare XCB_CLIP_ORDERING_YX_BANDED, the server can take the list as it is instead of sorting and merging it each time. The catch is the scaling. With an integer ratio, the mapping keeps order, band membership and non-overlap. With a fractional ratio, rounding can make neighbouring rectangles overlap or break the band edges, and a false banded claim could be rejected or drawn wrong.

So I only claim banded when `scale` equals qRound(scale), and keep UNSORTED otherwise. I prefer this to re-sorting on the client, because it costs nothing. A test should check that an integer scale picks YX_BANDED and a fractional scale picks UNSORTED. It should also check that an empty region still sets an empty shape.